The shell test only checks that whatever shell is installed as the global current one gets called. It never exercises the real desktop shell, so nobody checks whether a web address or a local file path, including one with spaces and Turkish letters, reaches the desktop as the right URL. Global shell swapping is also being replaced by passing shells into the objects that need them. The test should instead verify that the real desktop shell hands the desktop the correct URL for each kind of target.

Today the test defines its own RecordingShell, installs it with Shell::setCurrent, opens two targets through Shell::current(), and then checks that the strings came back unchanged and that the global was reset. It checks only the global lookup, which is a trivial mechanism. The part that can actually go wrong is how DesktopShell turns a string into a URL: a web address has to stay a URL, and a plain path like /tmp/Sözlük Klasörü/okuma.txt has to become a file URL with its spaces and non-ASCII letters intact. The rest of the code is moving away from the global too. The description pane now takes a shell and a message box in its constructor, and the recording shell moves into the shared test support, so this test has no reason to keep a private one.

To watch the real shell without launching a browser or a file manager, I register a handler for the URL's scheme through QDesktopServices::setUrlHandler. The handler is a small QObject with an open(QUrl) slot that records what it receives. Then I call DesktopShell().open(target) and unregister the handler afterwards so it does not leak into later rows. Faking the shell class would test nothing, and QDesktopServices is the actual point where the desktop shell hands off, which is why I stub at that level.

QDesktopServices is part of QtGui, so the test needs an application object with a GUI, and I switch to QTEST_MAIN. The data-driven rows should pin the exact expected URL. For the web address that is QUrl of the same string. For the path it is QUrl::fromLocalFile, which covers the space and the Turkish letters. The assertion should be that exactly one URL arrived, not merely that one like it did.